The output-file tests in the CLI suite touch system names and threads in ways that can do harm or hang. The standard-output case writes with `-o /dev/stdout`. A program that replaces whatever it is told to write to could, run as root, replace /dev/stdout itself. The FIFO case starts a reader thread that blocks until someone opens the pipe. If the run replaces the FIFO instead of writing into it, that thread has to be freed by hand. These tests should still check that output reaches stdout and a FIFO in place, but they should never reach outside the test's own folder and never depend on a blocking thread.

At the moment `LinksFifosDescriptorsAndLongNames` passes the literal /dev/stdout to `-o`. Any regression where the writer replaces its target, rather than writing through it, would then act on a real system node, and as root that node could be replaced. To keep the same behaviour but contain the damage, I make a symlink in the test's home folder, `cli.homePath("stdout")`, that points at /proc/self/fd/1, and pass that link instead. The check stays the same: the output must equal `expected` and the exit code must be 0. The only difference is that a faulty writer now replaces a link that belongs to the test.

For the FIFO, the current code starts a `std::thread` that calls `CliProcess::readFile`, which blocks in open until a writer appears. It then opens a nonblocking write end after the run so that a run which never opened the pipe cannot leave the reader stuck. I want to drop the thread entirely. I open the read end with O_RDONLY | O_NONBLOCK before the run, which succeeds without a writer. The run's own open for writing then finds a reader and does not wait. After the run I read until read returns 0 or less. That happens at EOF, once the writer has closed, or with an error such as EAGAIN on an empty pipe that a writer still holds open. A run that replaced the FIFO therefore leaves `received` empty and the test fails instead of hanging. One edge case is that the data has to fit in the pipe buffer, since nothing reads during the run. The table output is probably small, but that is worth keeping in mind. Because the thread is gone, `#include <thread>` goes too.

The C-level `COutputFileTest` suite gets the same treatment. Its FIFO test opens the read end first, and its /dev/full test goes through a link in the test folder. The assertions should keep pinning that the data arrives, that the FIFO stays a FIFO rather than becoming a regular file, and that errors name the path that was given.